The drive lists only ever show drive names. A drive that does not respond, such as an unreachable network share, gets no mark at all. The lists should flag such drives as not answering. Refreshing them must also not disturb a drop-down the user has open.

Today DriveList::setDrives clears the combo box and re-adds every drive by its text and root, then reselects the current one. A signal blocker keeps the rebuild from being seen as a user change. That is fine when it runs once at start. But the drive lists are now to be refreshed whenever a look at the volumes reports back, probably from a watcher running in the background. A clear() each time would reset an open drop-down under the user's cursor. It also has no way to say that a drive does not answer.

So I am adding a set of non-answering roots to setDrives. It defaults to empty, so existing callers keep compiling. The text comes from driveText with its new flag. If the list holds the same roots in the same order, I only call setItemText. Otherwise I clear and rebuild as before. A test should pin down that a call with an unchanged drive list keeps the items and only changes their text, that « (ne répond pas) » appears for the flagged root, and that the current drive stays selected.